Any code holding the session can read and overwrite the live preset through a public member, so tests and other callers change grading state without taking the update lock, recording an undo step or invalidating the LUT stages. These edits leave the image, undo history and dirty state out of step with the preset. Ordinary callers should get read-only access to the preset, and writes should happen only through the sanctioned paths. The preset class that owns loading, saving and undo should keep full access, and all existing behaviour should stay the same.

Right now TKromelSession exposes `Preset` as a member that anyone can dereference and write through. TSessionPresets uses it everywhere. It loads into it under a TUpdateLock, saves from it, builds the undo snapshot in PresetState, and applies grid defaults. Apply and DragStep hand `*Session.Preset` to a change callback inside the lock and then invalidate LUT stages. Those are the controlled paths. Tests, however, write straight through `S.Preset->...->SetValue(...)`, with no lock, no invalidation and no undo step. Nothing in the type stops them, and production code could do the same.

I plan to make the field private, named `FPreset` to follow the F-prefix convention, and keep TSessionPresets as the one class that touches it directly. Presumably it becomes a friend of the session. Every `Session.Preset` in this file becomes `Session.FPreset`. That covers LoadPresetFromStream, RefreshGridSelectors, PresetState (including the ExternalLUT lookup), the save functions, SavePresetAs, LoadPresetXML, SavePagePresetToFile, ApplyGridDefaults, Apply and DragStep. The logic stays the same. Locks, invalidation levels and the MarkClean call stay where they are.

I considered adding a setter-style API on the session, but rejected it. The preset is a deep tree of controlled parameters, and mirroring it would be enormous. A const accessor for readers fits better. A separately named unchecked mutable accessor makes the rare deliberate raw write visible at the call site. Page code that needs a mutable grid, such as the CL grid page's `Grid(...)`, can take the preset explicitly. Tests that need to set up state should go through a small edit helper that routes the change properly rather than poking fields. The other test files move in that direction. Reads become `Preset()`, and setup writes go through an edit callback.

In ApplyGridDefaults the two range-for loops iterate braced lists of grid pointers. I want to spell them as `std::initializer_list<TControlledParameterGrid*>` so the element type is explicit instead of deduced from the braces. The test files get the same treatment. This matters more for const-pointer lists, where reading through a const preset could change the deduced type. It doesn't change behaviour. The loop bodies still set ranges, size each grid (N derived from whether the grid is circular, Size + 1 for the CL grids), initialise it and store it as default.

The friendship needs to be declared in the session header, and every other user of the old member across the project must move to the accessors. That includes headless actions, pages, colour match and the test support fixtures. I still need to sweep for those. Anything that genuinely needs to write outside TSessionPresets should be looked at case by case, not quietly given the unchecked accessor. I'll also confirm that the lock type still works now that the field it guards is private.

The tests should pin behaviour that must survive the rename. A page preset saved and reloaded restores its section without touching the others. ApplyGridDefaults with size 11 at scale 1.24 yields circular 20×20 AB grids with range ±1451 and 21-column CL grids. Headless actions still record exactly three undo steps. Reads in those tests go through the read-only accessor, and setup writes go through the edit helper.